TInfo exposes its internal block pointers (root2, root3, root4) as public members. Callers across the cell code index them directly, and each one repeats its own checks for null roots and for row or entry bounds. Some of these checks are missing or differ from caller to caller. The table should own its storage. Callers should read a whole row or entry through an accessor that checks bounds, and reorder rows through the table itself, so the pointer-level checking lives in one place.

At the moment TCella::SetBandSystem and SwapOutputColumns test Attenuation->root3 and then index root3[r] directly. SwapInputRows checks the bounds against Size2() itself and then swaps root3[i] with root3[j]. Other callers repeat the same pattern with small differences. StageRow tests root3 and the row bounds, and MatrixEntry tests root4[i] and both bounds by hand. ReverseRows clamps n and then runs std::reverse over the raw pointers. Some places, such as the active filter, check Size2() > 0 before reading root3[0]. Since the roots are public, nothing stops a caller from indexing past size2 or through a null root. I want to make root2, root3 and root4 private. In their place TInfo gets read accessors that return null when a level is missing or an index is out of range: Block2, HasBlocks3, Block3, HasBlocks4, HasEntry4 and Block4. It also gets rank-3 mutators, SwapBlocks3 and ReverseBlocks3, plus CopyBlock3, and these ignore out-of-range indexes.

I am choosing named operations over a public getter for root3. A raw getter would keep the bounds problem in every caller. Callers still check Rank() first, because the blocks of a rank other than the current one are empty. In this file SwapInputRows then reduces to a rank check followed by SwapBlocks3. The iteration loops keep HasBlocks3 as an early exit and skip null blocks. A missing row has to stay missing when it swaps places with a present one. Tests should check that behaviour. They should also check that negative or too-large indexes leave the table unchanged, and that Block3 on a table without root3 returns null.